Loading a file with many pictures (an animated GIF, a multi-page TIFF or an AVI video) is capped by fixed byte limits that take no account of the machine. These limits also differ between paths and ignore the memory the decoders themselves use. A GIF or TIFF that passes its limit fails outright, even though its first frames would have loaded fine. I want one memory limit sized to the machine, covering a reader's working memory as well as the finished pictures. A long file should load as far as that limit allows, and callers should learn how many pictures the file really has and why the load stopped.

Today the limits are scattered. The shared header has a fixed `kMaxFramesBytes` of 2^31 for multi-frame loads. `LoadAviFrames` has its own `maxBytes` default of 1<<30 and a `bool* truncated`. The TIFF reader threads a `budget` through `ReadPage`, subtracts each page's plane bytes, and refuses with "the pages need too much memory" once a page would not fit. `LoadAllFrames` is documented to return false with the frames emptied whenever those limits would be passed. So a long GIF or TIFF gives the user nothing at all, not its first pages. None of these numbers count the reader's own buffers: libtiff's raw and decoded strips or tiles, the RGBA band, the video decoder's reference pictures, swscale's rows. The AVI path checks only `Plane::SizeAllowed` before it opens the decoder.

I'll replace the fixed constants with a single budget taken as a share of physical memory, declared next to `kMaxFrames`. `kMaxFrames` stays at 10000 because the panel numbers frames 0..9999. Small helpers go with it: one says whether a byte count fits, and one says how many frames of a given size fit beside a reader's working bytes. Each reader then works out its cost from the headers before it allocates. For TIFF that cost is the strip or tile buffer, clamped so it is never more than the file holds, plus the decoded row, tile or RGBA band, depending on whether the page is read directly. For AVI it is four decoder pictures at up to four bytes a pixel. A shared picture allocator refuses anything past the budget and returns its reason. I prefer this to keeping a per-call `maxBytes`. A fixed number is too generous on a small machine and too stingy on a large one, and it still would not see what the libraries hold. The frame model in the panel also gets a shared byte account, so that sequences built there stay within the same budget.

Multi-frame loads change from all-or-nothing to truncation. Past the count or the budget, the load keeps the frames already read and reports them in a small result. The result gives the file's total and whether the count or the memory stopped the load, so the UI can say "120 of 900 frames". `LoadAllFrames` still returns false with empty frames when the file is unreadable or damaged, or when not even the first picture fits. Even then it fills in the total when it knows one. `LoadAviFrames` loses `maxBytes` and `truncated` in favour of the same result, and its `maxFrames` default becomes `kMaxFrames`. Every caller of the old signatures needs a look and an update.

Getting the total takes some care. For AVI, once the budget stops decoding, I count the remaining video packets without decoding them. For `CountImages` the comment should promise that a damaged file counts the pictures before the damage. That keeps the total honest, not zero, which matters now that the total is reported to users.

Edge cases I want covered: a single frame larger than the budget must fail cleanly before any allocation. A budget that fits exactly N frames plus the working bytes should yield N frames, not N+1. When both the frame count and the memory would cut the load short, the result should name a single limit, and which one needs a deliberate choice. The TIFF working-size estimate must not trust a header strip size larger than the file.

Tests must not allocate gigabytes, so a testing hook sets a small budget, and 0 restores the machine's. The tests should check that a many-frame GIF and TIFF under a tight budget return the leading frames with the memory limit and the correct total. An oversized first frame should fail with the total still reported. A file longer than `kMaxFrames` should stop with the count limit, and an AVI under the budget should report its full packet count.